The GUI tests each build their own helpers on top of the shared started-bench header. The session test wraps the started bench to read the session panel, record a result half and read a result-list row, and tests count the bright bars in a view with private lambdas. Other GUI tests want the same helpers, and copying them around invites drift. The bench folder also lists its shipped files by hand and takes switches for the standard target and the cameras. The aim is one shared set of bench helpers and a data folder that always holds everything the program ships.

Today BenchFolder takes two flags, withStandardTarget and withCameras. It builds a name list of Atmosphere.ini, then mira.tag if asked, then camera1.par to camera5.par if asked, and copies each from TERVIX_SHIPPED_DATA_DIR into its temporary folder. StartedBench only builds from a program string. It offers control(), press() and slide(). Anything richer, such as the session panel, recording a result or reading a row, lives in a Window struct local to the session GUI test.

I want a folder that always mirrors what the program ships, so I'll drop the flags. I'll copy whatever the shipped directory lists under the filters "*.par", "Atmosphere.ini" and "mira.tag". Then a newly shipped parameter file reaches the tests without editing a hard-coded range. The catch is that a test which relied on a folder without the target or cameras loses that switch. I still need to check whether any caller passes false, and if so give it another way to remove those files. Any other .par file in the shipped directory now lands in every bench folder too, which seems right but is worth keeping in mind.

Next I'll move Window's members into StartedBench. That means a constructor taking a BenchFolder and forwarding folder.program(), plus session(), record(position, button), which slides then presses with applyButton as the default, and row(slot, row). The session test can then use StartedBench directly and drop its anonymous namespace. The header has to include gui/session_panel.h for this. The RunningBench constructor from program() stays as it is.

For counting bars I'll add a free inline brightRunsAcross. It walks the image's middle row and counts each start of a stretch whose qGray is above 128, with a bright first pixel counting as a start. The orientation test currently has its own counter that runs down the middle instead. I'll need to decide whether it switches to this one or keeps its own. The tests that use these helpers should still show the restored session row and the four bars at Camera1's defaults, now reached through the shared header.